The notices dialog and the code around it are still named in Vietnamese: the class, its theme parameter, the entry function, its widget object names and the palette fields it reads. The rest of the shell is moving to English names, so this dialog should be renamed to match, with no change to what the dialog looks like or does.

Today the header declares ThongBaoDialog, which takes a QList<ThongBao> and a const PosMau&, keeps the theme as m_mau, and offers hienThongBao as the coroutine that shows the notices and completes with the ids the staff have read. The .cpp sets object names such as "thongBao", "thongBaoHead" and "dongThongBao", and reads palette fields like chu, chu38 and nenCanhBao. The other shell code is being renamed at the same time: PosMau becomes Theme, BoMau becomes Palette, and ThongBao becomes Notice. So this header has to follow that, or it will not compile.

I rename the class to NoticeDialog, the member to m_theme, the forward declaration to Theme, and the entry point to showNoticeDialog. Behaviour stays the same: Close stays dimmed until every must-confirm notice is confirmed. The stylesheet selectors must be renamed together with the setObjectName calls, including the [dimmed="true"] rule, or the styling quietly stops applying. The tests should keep pinning levelLabel and levelColour for each level, the parsing of Notice::fromMap, and the close-gating flow through showNoticeDialog and findChild<NoticeDialog*>. Any other callers of hienThongBao still need a look.